A saved frequency above the default 1300 MHz upper limit is cut down when the state file is read. At that point the radio card's real limits are not yet known. So a card that can tune higher, such as a WR-3100 reaching 1500 MHz, comes back on the wrong frequency.

The stored frequency should be held only to the limits of the card actually connected. Without a card, it should be left and saved back unchanged.

Right now `ReadStateFile` clamps `head.Frequency` between `LowerLimit` and `UpperLimit`. When it runs, those still hold the default values, because `ReadDescription` only sets the card's limits once the connect has read them. The clamp therefore applies the wrong bounds. The same problem hits with no card at all: the frequency is cut, and the cut value is written back when the panel closes.

I'll move the real clamp to the point where the limits become known. In `ReadDescription`, right after `FreqLow` and `FreqHigh` are set, I'll clamp `fdx_->Frequency` to the card's `LowerLimit` and `UpperLimit`. In `ReadStateFile` I'll only cap the value with `kLargestUpperLimit`, so an absurd stored number cannot get through. The alternative, reading the state file after the connect, would reorder startup more than this needs. I'm assuming `fdx_->Frequency` is the same state that `ReadStateFile` fills; that needs a check. When the card reports its own frequency, that value probably replaces the stored one anyway.

The test should make `GetFrequency` fail so the stored value survives, then pin down three things. With `OpenRadioDevice` failing, 1500 MHz is saved back unchanged. A card allowing 1500 MHz keeps it. A card whose top is 1000 MHz clamps it to that.